When the browser window starts, its pages begin loading the moment the engine hands over a view. At that point the content blocker may still be reading its lists, so the first pages can load unfiltered. Pages should wait until the blocker is ready. The engine itself should keep loading meanwhile, and a hang must never keep pages from loading for good.

Right now EngineView::attach stores the BrowserView and copies over the muted, zoom, player and teaching state. It then immediately replays everything held in m_pending, the showPage, restoreHistory and navigate calls, oldest first. After that, navigate, showPage and restoreHistory forward straight to the page whenever m_page is set. So having a view and being allowed to load are the same thing. That is the cause: the loader creates views as soon as the engine is up, and the request policy may not be ready yet.

I'll split the two. attach only wires up the page. A new open() sets m_open once, through std::exchange so a second call does nothing, and it does nothing if there is no page yet. Then it replays the pending requests through m_page. The three entry points check m_open instead of m_page, so calls made after attach but before open are held too, in order. I prefer this over having the loader delay createView, because making the view early lets pages start loading the instant they are released. The loader keeps a list of unopened views, skips any that have been destroyed, and opens them only once pages are no longer held; holdPages falls back to a timed release. The test should check that the views exist and have received no show or navigate calls while held, and that on release the home page is shown and then YouTube is navigated to, in that order.